The `Aligned` helper has two lines that run past the project's line-length limit: the signature and the return statement. Wrap them so the file matches the formatting style and the formatter check passes. Behaviour must stay exactly as it is.

`Aligned` takes two `ExactNumber` values and sets the out-parameter `decimals` to the larger of their `decimals` fields. It then returns both `units` scaled by `PowerOfTen` of the gap, so the two numbers share a scale. The logic is fine. The only problem is that the signature and the braced return pair are each one long line, longer than the surrounding code wraps to. I could shorten names or add temporaries for the two scaled values, but that changes the code's structure for a purely cosmetic issue.

So I break the parameter list after the second argument and put `int& decimals` on its own line, aligned under the first parameter. I split the initializer pair after the comma and align the second element under the first. Nothing semantic changes: same operands, same order, same return type. No test needs adding. Existing tests that use aligned arithmetic should still pass, and a formatter run should report the file as clean.